The find-as-you-type search is slow on large libraries. Each typed letter rescans the wide albums table, and that costs far more than the match itself. Finds should answer quickly, with exactly the same results they give today.

Today findModelRows answers every group by running SQL statements against the tables. For each keystroke that means LIKE '%term%' scans across the whole albums table. The remedy is to read the searched texts once per connection, hold them in memory, and drop them whenever the library is written to. I'm keeping the statement-only path as a separate function, findModelRowsFromTables, so findModelRows can fall back on it when the held texts can't be read. It also gives tests a reference answer to compare against.

Staying equivalent is the hard part. Without ICU, SQLite's LIKE folds only ASCII letters, so I'll hold the texts as UTF-8 with ASCII lowered and treat the match as a byte search. I'll part the texts with 0xFF, which never occurs in UTF-8. The ordering has to match too: NULLs sort first, then lower(a), then a by bytes. NULL columns must never match. A test should run both functions over varied terms, kinds, offsets and non-ASCII data, compare the results, and check that the answer refreshes after a write.